Soak replays turn up four faults that need fixing and pinning with regression tests. First, a view scrolled by a step should match a fresh drawing of the same view. It does not for a nested Type 3 glyph paged up at half zoom. It also does not for a fan of thin, round-capped outlines that each return to their start and are scrolled down a little. Second, turning full screen on and off while a handed-over file's password prompt waits lets Exit crash the viewer. Third, Find Next while the search asks whether to continue from the start leaves the viewer stuck busy.

The replay tests here drive a scripted session through ReplayUnderInvariants and fail when an invariant breaks. One such invariant is that the pixels a scroll exposes equal a fresh drawing. The existing table of scrolled-view cases already covers shadings and tiling patterns. Two more drawing mismatches, one crash and one stuck busy state need the same treatment.

The stroke mismatch comes from how the strip is culled. When only a few rows are exposed, the stroker drops segments that lie wholly outside the clip and bridges over them. The bridge carries no vertex flags. For an outline that begins below the strip, this drops the first segment. The next segment is then stroked from a cap instead of a join, and its edges start from another point and round a pixel apart from the whole path's. I could widen the clip box instead, but some scroll offset would always put a join just outside it. The better rule is to keep every segment that neighbours one that shows, and drop and bridge only what lies beyond those. That way the joins of the visible segments are the whole path's joins. The path also has to remember whether its first segment's start is its own start, and whether its end is its own. A closing line that lies outside the box must still be kept when the path begins at its own start, because the first segment joins it there. If two segments lie outside before the first one that shows, the outer one is dropped, and the path's own start goes with it. Dashed paths stay uncut, as before. The segment-path unit tests are being rewritten around startIsOwn and endIsOwn to pin this down.

For the scroll test I build the fan directly. It has 24 outlines turned 15 degrees apart, drawn with a line width of 0.02 under a scale of about 34, with round caps. Each outline runs through three corners and back to the origin. The session is ESCAPE then DOWN on the pocketpc-square device. Computing the corners needs cmath, and the structured binding over pairs needs utility. The nested Type 3 failure belongs in the existing table: zoom 0.5, then PRIOR, on the smartphone device. There the glyph drawn by the inner procedure was skipped because its box missed the exposed rows, even though its text reaches well past that box. The glyph bounds used for culling probably need a look so they cover what the procedure actually paints.

The password-prompt crash goes like this. The prompt disables the main window, but focusing the page view on a full-screen toggle activates the main window anyway and raises it above the prompt. The main window's menu then takes Exit while the open call is still on the stack. Focus handling probably has to leave a disabled owner alone. The test needs an encrypted file, so it calls qpdf. Without qpdf it skips, except under continuous integration, where it fails. It replays the steps that crashed, then asks report-windows for the window order. It checks that the prompt comes before the main window and that the prompt's line reads active.

For Find Next, the search treated its wrap question as a wait at a match, so it resumed and brought the busy keys back underneath the question. While the question is up, Find Next should leave the search alone.

That test uses a two-page file and starts from the last page. One case searches for a word found only earlier, another for one found nowhere. Find Next is reached both from the menu and by confirming the dialog again, and the invariants catch the viewer left busy.